The header comment on the platform fault switches leaves out what a failed tray call looks like. It never says which last-error value a failed Shell_NotifyIconW leaves, and it gives no worked example of a :late fault. The log description also runs past the line width. The comment should state the timeout error, show a sample start-up add spec, and wrap cleanly.

The comment says each injected failure returns the documented failure value and leaves a last-error value that Windows gives. For Shell_NotifyIconW it does not say which value. It explains the case without :late only by contrast: the tray call is not made at all, because no taskbar answered. A reader writing a fault spec has to guess that the error is ERROR_TIMEOUT. They also have to guess how to spell a :late fault on the start-up add. I am rewriting that paragraph so it leads with the plain case: a failed tray call leaves ERROR_TIMEOUT and is never made. Then I describe :late as the case where the call is made and then reported failed, and I give "Shell_NotifyIconW/add@1:late" as a concrete start-up add. I am only changing the comment, not the hook code. Before I write ERROR_TIMEOUT down, I still need to confirm that the hook sets exactly that value.

The QUORVEL_PLATFORM_LOG entry has one line that runs far past the others. I am rewrapping it without changing its wording: "-> fault", "made RESULT -> fault", and the note about sharing the composition log's file all stay. Code that depends on these strings, such as the tray retry test that checks for a trailing "-> fault", is unaffected.